When the system closes the program (SIGTERM, SIGINT, the session ending, or a client-started copy whose client has gone) while a remote client is connected, the close query raises "ActiveCOMclient" and the close is refused. A system close should always go through. It should end the client's connection, write the power-off setup quietly, and report nothing.

Today `CloseQuery()` takes no argument and always starts with `CheckNoRemoteClient()`. That guard makes sense when the user clicks the close box, because they should not pull the program out from under a connected client. It is wrong when the system closes the program, since nobody is at the screen to answer, and the refusal can leave the program hanging on. `CloseQuietly` does not yet mark the window's close. What's missing is a way for `CloseQuery` to learn who is closing. I'll add a kind parameter that defaults to the user's kind, so existing callers keep today's behaviour. For the system's kind I'll suppress dialogs, call `DisconnectRemoteClient()` instead of the check, and let `closeEvent` accept even when the guarded call throws. The header comment has to describe both cases.

The window should also re-run `WatchRemoteSockets` after the close so it drops the notifiers for the connection that just ended. A test should connect a client, change the timebase, and call `CloseQuietly`. It should then check that the close is accepted, the client sees the hang-up, no box is shown and nothing is logged as suppressed, and the power-off setup file holds the new scale.